The fake backend's member search (action 307) ignores the field filters that the search screens send with the request. It matches persons only on name words from containsText and notContainsText. It also falls back to rawQuery whenever containsText is empty, even when the search has exclusions or filters. As a result, a filtered person search in the new search screens returns wrong hits against the fake backend. Person search should honour the request's filters. rawQuery should be used only when it is the whole search, so that end-to-end tests of the search screens behave like the real backend.

Today memberSearchResults unpacks a ProtoSearchText. It builds the wanted words from containsText, or from rawQuery when containsText is empty, and the unwanted words from notContainsText. It then keeps every memberPersons record whose name contains all wanted words and none of the unwanted ones. request.filters() is never looked at. The rawQuery fallback also triggers too often. A search made of only exclusions or only filters also sees an empty containsText, so the raw typed text gets read as required words on top of the structured parts.

I narrow the fallback to the case where rawQuery really is the whole search. That means containsText, notContainsText and the request's filters are all empty. Otherwise only containsText supplies the wanted words, and empty containsText means no name constraint. For the filters I use matchesSearchFilters from the search area's header rather than a filter check of my own inside the member file. Document, event and other hits probably go through the same helper, so all categories judge a filter the same way. The call passes the "person" entity kind, the person's bwId through memberInt and the record itself. How the helper maps fields to a person record still needs a look.

Tests should pin down three things. A filtered person search drops non-matching persons. A search with only exclusions does not require the rawQuery words. A plain typed query still matches on rawQuery. Sorting by last and first name and paging stay as they are.